Right now the server gives no way to set how long a table with nobody at it stays in memory before it is let go. Tests also have no way to move the server's clock forward without actually waiting. Operators want to tune that idle time at launch. Test authors want to jump the lobby's clock ahead, while the server is running, so they can exercise idle release and turn timing quickly. Both should be command-line options on daro-server and listed in its usage text.

The parse function goes through the arguments and fills a daro::server::ServerOptions. Its Limits carry things like the max tables and the code prefix, but the idle time is not among the command-line options, so a table's idle release is stuck at whatever value Limits has. I plan to add --idle-seconds. It takes a number checked with the same number helper as --max-tables, bounded to 1 through 1000000, and stored as a double in o.limits.idleTableSeconds. A value that is out of range or not a number makes parse return nullopt, just as the other flags do. The usage text says the default is 1800. I should check that the Limits default really is 1800, so the help doesn't lie.

For tests I'm adding --clock-file FILE, which sets a new clockFile string on ServerOptions. It only needs to be non-empty. An empty value falls through to the unknown-flag path, which I expect rejects it, but that is worth confirming. On the server side, a small file holding "seconds to add" is read on every 250 ms tick and once before restore. I prefer this to a signal or an admin endpoint because a test can rewrite the file at any moment and the server picks up the new value. The lobby's clock moves to the wall clock so that turn times stored across restarts stay meaningful. The skew is kept in an atomic, and a file that can't be read or holds a non-finite number leaves it alone.

Tests should pin down the following: --idle-seconds 0 and non-numeric values are rejected, a valid value reaches limits.idleTableSeconds, and --clock-file sets clockFile. An end-to-end test could bump the file past the idle time and check that an empty table is released.